The end-to-end tests for flashwright-cli should also run against the Windows build under Wine, not only the Linux build. Today two of them cannot pass there. The FIFO/endless-device refusal test expects the Linux program's exact wording. The ports test requires that a port held by another program is neither listed nor openable, but Wine does not enforce exclusive opening of COM ports. Under Wine these tests should check what still holds and state plainly what does not apply. On Linux they should stay as strict as they are now.

The FIFO test makes a named pipe and an endless device, runs the flasher on each, and compares stderr to one full string. That string ends with the program's own reason: "not a regular file (a folder, FIFO or device)". Under Wine, the Windows program sees these paths as Unix files behind drive Z: and refuses them in the system's words, so only the tail differs. I keep the shared prefix ("flashwright-cli: .hex 不存在!", then a second "flashwright-cli: " line with the quoted path and ": ") as a local string. Under Wine I check that stderr starts with it, and on Linux I still compare the full text. The timing, timeout and exit-code 3 checks apply to both builds, so they stay.

The ports test currently does two things together. It starts two simulated modules, holds one with HeldDevice, lists ports, and expects the free one listed and the held one absent. Then it flashes the free one and expects exit code 4 with the "通信口打不开 / 串口打开失败" transcript on the held one. Under Wine the held port is both listed and opens, so the whole test would fail, and with it the part that does hold: that each module's link shows up and that the listed name reaches its module. Skipping it under Wine would lose that coverage, so I split it. The listing test runs on both builds. The holding test runs only on Linux and uses GTEST_SKIP with the reason under Wine, so the gap shows in the output.

The name the test passes to the flasher also changes. Under Wine the modules link themselves as COM devices in the prefix's dosdevices/, not only in the ports/ folder beside the binaries. So the test should use the name the flasher is meant to open, sim().flasherPort(), in place of portName(). The session's flash already appends that name after --port, so the two stay in agreement. The device column differs as well. On Linux the listing shows "ports/COMn". Under Wine it probably shows the Windows device name, so the expected line becomes "COMn  \\.\COMn". I keep matching with a trailing newline so a longer name cannot match by accident.

In the listing test both modules should appear, the first must start with "COM", and the two names must differ. Flashing the first must exit 0, and after stop() it must have received 16 requests: handshake, erase, 12 sectors, check, jump. The held-port test keeps its earlier assertions. The held port is missing from the listing, flashing it exits 4 with the same transcript lines, and its module receives no requests. The old free session's checks now belong only to the listing test.

Both tests use underWine(), which comes from the e2e tool_under_test.h header, so that include has to be added here. Running either program now goes through runTool, so the merger and flasher helpers pick the Windows or Linux binary by the same rule. FlasherProgram is no longer exported, so any other user of it still needs a look.

Edge cases: the Wine check on the FIFO message uses a prefix, so it does not pin down the system's wording. That is deliberate, because that text is not ours. The two-module setup still shows that two links can coexist under distinct COM numbers on both builds.